The level meter's 21 ms display tick keeps firing and reading the stream even when no new peak has arrived, so it wakes the process for nothing. It should rest between the stream's blocks and resume when a peak arrives or the capture ends, and the bars should still show every peak at the same tick as before. The end-to-end recording test should confirm that this holds against a real sound server.

The meter is getting a resting mode. On a stream that reports when a block completes, Timer6 stops after a tick that found nothing waiting, and the stream's news restarts it on the 21 ms grid it would have followed. The logic test drives this with a fake stream. The end-to-end test in this file, hiddenWindowWakesForNothing, stops once the bar passes 30 with a live tone. It never checks that a real server's stream lets the meter rest, or that the meter wakes again and follows the signal down.

I want two more checks after the bar rises. First, isResting() becomes true within the timeout, which shows the real stream reports arrivals and the tick really stops between blocks. Then I stop the tone and wait for both bars to fall below 5, which proves that resting does not freeze the bars at the last loud value. To stop the tone partway through the test, TonePlayer moves from a stack object to a std::unique_ptr, which I reset. That also needs the memory include.